The template model keeps its own enum of barcode symbologies, and the barcode printer uses a separate type. The renderer has to convert between the two by integer index, which breaks if either list is reordered. One shared symbology type is wanted, so the stored FType values and the printer always agree.

Today the template header declares BarcodeKind with ten values, UPC_A = 0 through Code128 = 9, matching the FType order. ElementPainter::barcode turns barcode.type into an int and then calls BarcodeTypeFromIndex to get the printer's type. That only works while both enumerations list the symbologies in the same order. I want one definition of the symbologies in a small header under the barcode printing code, with the stored numbering written down there. BarcodeKind then becomes an alias of it. I prefer the alias to renaming BarcodeKind everywhere, because the designer, the store and barcodeKindNames() keep compiling unchanged.

The painter can then assign barcode.type straight into BarcodeOptions::type. BarcodeTypeFromIndex probably has callers elsewhere, so I still need to check them before touching it. The numeric values must stay exactly 0..9 in the same order, or stored templates will load the wrong symbology. A test should load each FType value and check that the painter gets the same symbology. It should also check that barcodeKindNames() stays aligned with those values.